The picture-tap script tests cannot express a right-click on the web link label. Whether a right button on the link stays harmless is checked in a separate, hand-built event test instead. I want the script to be able to say "right button on the link" too. Such a click should open nothing and should not disturb the five-click count on the picture.

Today the script in TapScriptTest knows four things. 'b' and 'r' are left and right clicks on the picture, 'l' is a left click on onLink that bumps the links counter, and ' ' is a pause. A right button on the link can only be tested with hand-made QMouseEvents sent to a bare label. That duplicates what click() already does, and it never sees the label sitting over the picture. I will add 'R' as click(onLink, 120, Qt::RightButton) and leave links alone. Whatever the test later compares against links should then fail if a right click on the label opened a URL. I still need to confirm that the check exists.

I will fold 'R' into LinksDoNotCount, making it "bbbRll" with 0 choosers. The comment above it already says link clicks neither count nor break, and a right click on the label belongs with those. The one-line script legend needs updating to mention 'R'. I will keep the existing "bbbllbb" case as it is. A further case with 'R' between picture clicks, reaching five, would pin down that it does not break the count. For now the pared-down expectation is that it opens nothing and adds no chooser.